The Module's internals mix French leftovers such as QuestionCourante_, MessageErreur_, ErreurGenerale_, NbParagraphes_, VerifieDocuments, FermeDialogues, AfficheWord and the session's AppWord and HandleWord with newer English names. Reading and reviewing the check path and InitQuestion is slower because of this. I want the internal names to be consistent English that says what each thing holds. The player-facing interface and the names that exercise objects are reached by must not change. Behaviour, error codes and the order of checks must stay exactly as they are now.

TestePoint opens a CallScope and remembers the Word it holds, then runs checkWork. checkWork brings Word to the front and looks for an open dialog. It calls OleAccessible and then VerifieDocuments, and finally runs the exercise's own TestePoint. Each failure sets ErreurGenerale_ and puts a short code in MessageErreur_: "AM", "%AL", "AN", and "C", "A", "B" or "D" from the document pre-checks. CauseErreur later returns that code. All of this works. The trouble is only the names. Members like QuestionCourante_ and NbParagraphes_ and helpers like FermeDialogues and RemplaceInsecables sit next to recipientsDialogOpen_, runExerciseCheck and handleOpenDialog, so the file reads in two languages.

I plan a straight rename with no change in behaviour:
- QuestionCourante_ becomes currentExercise_.
- MessageErreur_ becomes generalErrorCode_ and ErreurGenerale_ becomes generalError_.
- NumQuestion_ becomes exerciseNumber_, NbParagraphes_ becomes paragraphsAtStart_, WordLance_ becomes ownsWord_.
- PathDossier_ and PathModeles_ become workingFolder_ and templateFolder_.
- VerifieDocuments becomes documentsInPlace.
- On the session, AppWord becomes application and HandleWord becomes mainWindow.
- The free helpers become bringWordToFront, closeDialogs, replaceNoBreakSpaces and raiseWithLocation.

I could add English aliases beside the old names instead, but then there would be two names for each thing and nothing would push callers to move. A clean rename is the honest fix.

The main risk is renaming too much. The strings given to get and call are resolved late by the exercise object, so they must stay as they are: "FichiersDeTravail", "Item", "NomDest", "TestePoint", "BravoNuance", "CauseErreur" and "ComplementInfo". The Module's public entry points keep their names too, because the player calls them: TestePoint, InitQuestion, CauseErreur, BravoNuance, Complement, Fermer and the ErreurGenerale() accessor. So do the player's in/out parameters ioApplication and ioHandleLogiciel. ErreurGenerale() keeps its name but now returns generalError_. The error-code strings stay byte for byte, since the player reads them.

The comment above VerifieDocuments says "MessageErreur holds its code", so it has to be reworded. Its mention of InitQuestion can stay, because that name does not change.

Other code has to move in step. The header declares the members, VerifieDocuments and the test accessors. I am renaming those accessors to English as well: wordApplication, wordMainWindow, ownsWord, currentExercise, templateFolder and paragraphsAtStart. So every test that uses the old accessor names has to be updated. The private createExerciseAndFolders and placeFilesAndPrepare get English parameter names too. InitQuestion, dropStaleWindow, adoptReplacedWord, handBackWord and CallScope all touch these members and must be renamed together. The WordSession struct and the helper declarations live elsewhere and change along with this. I still need to search the whole project for any other users of AppWord, HandleWord and the old helper names, so the build does not break anywhere.

For tests, the goal is to pin down that nothing observable moved. Each failure route in checkWork should still make CauseErreur return the same code: "AM" when Word cannot be brought forward, "%AL" for a blocking dialog or an inaccessible Word, "AN" when the document checks throw, and "C", "A", "B", "D" for the individual pre-checks. A successful exercise check should still clear the error, so ErreurGenerale() reads false afterwards. The renamed state accessors should report the same values the old ones did after InitQuestion, both when the Module starts Word itself and when it takes the player's Word.